The module emulator always starts in plain communicator mode, so its control word (item 0x8A) never reports advanced communicator or Magellan. That means the configurator's pages for those modes can't be exercised against the emulator. The emulator should be able to start in any of the three work modes, chosen by option or from the command line.

Right now the ModuleFirmware constructor builds the QEL2CR word from just two inputs. It sets bit 0 when a USB password is demanded and bit 25 when the GPRS settings are locked. It then stores the word as big-endian bytes under item 0x8A. Nothing in it expresses the work mode, which the real module holds in bits 26 and 27. I'm adding a work mode to EmulatorOptions, with Communicator as the default so existing behaviour stays the same. The constructor maps AdvancedCommunicator to bit 26 and Magellan to bit 27. I clear both bits first, so the word never carries both, even if it was seeded with something earlier. Communicator leaves them at zero. The password and lock bits are left alone.

The command-line tool needs a matching work-mode option. It should reject unknown names rather than quietly falling back. The test should run over all three modes with a lock password set. It checks that bits 26–27 hold exactly the expected value and that bit 25 is still set beside them.